The `adopt` helpers in `generic_results` can only hand a buffer to Python as a float64 array. Bindings that produce other element types, such as unsigned counts or boolean flags, cannot give their buffers to numpy without copying. The same zero-copy handover is wanted for any element type.

Today this source file defines two non-template `adopt` overloads. One takes a `std::unique_ptr<double[]>` and the other takes a `std::vector<double>&&`. Each wraps the storage in a `py::capsule` whose deleter frees it, releases its own ownership, and builds a `py::array_t<double>` over the data, so nothing is copied. The header declares only these double versions. Callers with a `std::uint64_t` or `bool` buffer therefore have to copy it element by element or write their own capsule code.

I am making both overloads templates on the element type T, and templates have to live where they can be instantiated. So the bodies move into the header's `generic_results` section, with `<utility>` included there for `std::move`, and these out-of-line definitions go away. Otherwise the double calls in this file would still bind to the non-template overloads, which overload resolution prefers over the templates. The bodies stay the same apart from T.

Existing double callers should still deduce T from their argument. A call that passes a braced or converted argument rather than an exact `std::vector<double>` or `unique_ptr<double[]>` would probably fail deduction, so call sites need a look. `std::vector<bool>` is packed and has no `data()`, so bool callers must use the `unique_ptr<bool[]>` form. A test should check that an adopted array of a non-double type has the right dtype and shape and owns its data through the capsule.